The core cannot reach a ranking dialog or a ranking submission transport through the platform. A headless build also has nothing to drive them, so simulated runs that submit scores cannot be scripted. Ranking should work on both the Qt and headless machines, with the headless one answered from the scripted dialog answers.

Today TPlatform bundles display, input, sound, dialogs and system, and THeadlessMachine builds one from its own members. Ranking needs two more services: a dialog that collects the submission and a transport that sends it. I am adding both to TPlatform as references, IRankingDialog and IRankingTransport, so every construction site has to supply them. That means the Qt main, RunSim's own TPlatform, and the machine's member. For headless, the ranking dialog should not invent its own answer source. It should pull from the same scripted answers as THeadlessDialogs and report what it answered in the same way, so runners keep seeing one sequence of records.

So THeadlessDialogs gains a public TakeAnswer(prefix), which consumes the next answer only when it starts with the prefix and otherwise returns nothing. Record also becomes public so the ranking dialog can log its answer. Member order matters here. RankingDialog takes Dialogs, and Platform takes both ranking members, so they have to be declared before Platform. Tests should pin down three things: a matching prefix is consumed, a non-matching answer is left in place for the next dialog, and a ranking answer shows up through OnDialog.